The end-to-end test files each define their own copies of the same small file-reading helpers, one that returns a file's whole text and one that splits it into lines. Keeping them in step is tedious and easy to get wrong. One shared definition is wanted that every test file uses.

This test file defines two helpers in its anonymous namespace. ReadAll opens a path in binary mode and returns its entire content. FileLines reads the same way and collects std::getline lines into a vector. Several sibling e2e tests carry the same code, some with only one of the two and some taking fs::path instead of std::string. So a shared header has to take both kinds of argument, probably by accepting fs::path, which std::string converts to. It should keep binary mode and getline splitting exactly, so a trailing '\r' and the lack of an empty last line both stay as they are.

Here I drop the local copies and include the shared support header. Every other test file that had its own copies gets the same edit, and the build's include paths have to find the header. Once the shared declarations match the old ones, no call site should change. The existing tests act as the check: they should pass unchanged.